The per-frame game update has no single entry point. Each frame needs a place that updates music, acts on key bindings, and advances the cutscene script, the scene, and game time. While the scene is frozen or the game is paused, only cutscenes should keep running. A dead hero should end the game.

I am adding a per-frame act function next to on_level_end. It reads act_dt and calls the optional game_hook_services callbacks updateMusic and actKeyBindings only when they are set, because a game may leave them null. If currentGameScene is frozen or game_pause_phase is nonzero, I still run call_script_update_cutscene and then return, so cutscenes keep playing. Scene time and game_time_ms do not move in that case. Otherwise I ask game_hero_dead_probe, if it is set, whether the hero is dead. When the hero is dead and the postfx colour curve is enabled, I switch the colour curve with color_curve_set_mode.

Next I run the cutscene and call scene->act with dt scaled by time_speed. Game time advances in whole milliseconds. I keep the fractional part in game_time_frac so that small steps are not lost through truncation. A missing scene must still let time advance. game_over is set after the act, so the death frame still runs. Tests should check that pausing freezes game_time_ms, that accumulating fractional time adds up correctly, and that null hooks are tolerated.